Which monitor the strip belongs to is worked out in more than one way. The test window system falls back to the primary monitor whenever a window's centre lies on no monitor. The drag, though, picks the monitor under the pointer or the nearest one. The strip should follow the drag's rule everywhere, so it stays on the monitor the user dragged it to, and the tests should check that rule in one place.

Right now the fake's monitorOf walks the monitor list and returns the one whose area holds the window's centre. Otherwise, or when the window is null, it returns the first monitor, taken to be the primary. So a window whose centre sits in a gap or beyond the edge of the desktop is put on the primary monitor, while the drag code in caption/drag.h picks a monitor by point. I will have monitorOf build the centre point and pass it with monitors() to monitorUnder, so the fake and the drag share one rule. The fake's comment will say "or the nearest". For a null window the centre comes from an empty QRect, so I still need to confirm that monitorUnder then lands on the primary, as the comment promises.

With monitor choice tested through the drag, some strip tests become duplicates of that. These are the press, move and release across to a second monitor, and the "full screen on another screen" row in the step-aside data. The remaining step-aside rows still pin down full screen versus maximised, no active window and our own window. In the settings tests, stripLeft and the stored "left" value go, and so does the named-monitor left-edge case. The expected key list probably shrinks to match, and I need to check that the store code agrees.